A long keyed list (for example the action log) can show a state that never existed when another workstation writes while it is open. Rows added elsewhere shift rows already on screen. A delete between two count slices leaves a wrong row count. Deleting the row a far page starts from breaks that page. The count also misses IDs of 0 and below and crawls when the IDs are sparse. The list should always show one whole state of the file: the one it read, or a newer one after a real change.

Today `refresh` reads the first page. For a keyed list it then counts the rest in slices of the table's IDs, from `afterId` (0 by default) up to `lastId`, and `lastId` is read only when the count starts. Pages of a list ordered by ID start from the slice that holds them. Pages of other keyed lists are read by offset, from the other end in reverse, or from an anchor. An anchor is just an ID, and `fromRow` looks up the anchor's order value with a subselect on that ID. Nothing checks whether the file changed, and the upper ID bound only limits the count, not the page reads. Rows added later therefore get into pages, while the count comes from the moment the count ran. A delete in the middle of the count mixes two states. An anchor whose row was deleted makes the subselect return NULL, and that page comes back empty or wrong. Since the count starts after ID 0, rows with IDs of 0 and below are never counted. Slices measured in IDs crawl across a gap such as one ID near 2^40.

So I want a state the model can compare against. `pragma data_version` together with `total_changes()` changes when any connection writes, including this one. I store it with the rows read and check it before reading any row that is not in memory. Other workstations' writes show up at exactly that moment, with no polling. When the version differs, the list is counted again. If the new count equals the old one, the pages stay. Otherwise the pages and anchors are dropped, the row count is set, and `dataChanged` makes the view read its rows again. The row numbers stay, so the scroll position holds.

A count that the file changed under can itself be torn. I count again until a count is quiet (the version did not move during it) or matches the previous count, with at most `kMostCounts` tries, so a file that changes constantly still ends up shown. For the first count, the page read before it is kept only if the version at the start of the count matches the one read with the page.

To keep inserts from shifting rows, I freeze a keyed list to the table's MIN and MAX ID at the read, and add that ID range to every page and anchor statement. An insert elsewhere then never changes this list, and a recount gives the same result. A delete does change it, and the list moves to the new state. `afterId` and `lastId` become optional `firstId` and `lastId`, with inclusive bounds, so IDs of 0 and below are listed. A slice now holds a number of the table's rows, and its end ID is found with `LIMIT 1 OFFSET`. A gap in the IDs then costs nothing, and the growing and shrinking of the slice width keeps working.

Anchors need to hold up when their own row is deleted. Instead of a free-form `fromRow` condition, the key names an `orderColumn` (NULLs first, then ID). Each anchor stores its order value and its ID, and the condition compares against those values, with the value bound as a parameter so it returns in the form it was read. NULL anchors get their own condition, `IS NOT NULL OR ID >= id`. `addAnchor` now reports when the list runs out, so a shrunken list doesn't loop, and `anchorBefore` may return none. The action log definition in the form has to change from its SQL condition to `dt_action`.

A test should build 20,000 entries: 9,000 undated, the rest dated out of ID order, plus IDs -5, 0 and 2^40. It should then insert or delete rows between count slices or between page reads, both by ID and by date, including deleting the rows at the first two anchors. It should check that the grid shows exactly the rows of the read state, or of the state after the delete, with nothing missing or doubled.